When a reference file's data block holds more rows than its NUMBER_OF_SETS header declares, the failure reason shows the IT8 parser's raw message ("Count mismatch. NUMBER_OF_SETS was 1, found 2"). It should instead say, in the suite's own words and with the file and line, how many rows the block holds and what NUMBER_OF_SETS says, so users can fix the file.

Today the failure for too_many.txt is the lcms2 parser's text with the file name in front: "Line 11, Count mismatch. NUMBER_OF_SETS was 1, found 2". It is in the parser's terms and puts the found count last. Other reasons in FailuresSayWhy, such as those for empty.cxf and no_device_values.cxf, already explain the fault in the suite's words and name the element concerned.

I could rewrite the parser's message text after the fact. But the file already does a header pass over the text, so I want it to check the table's structure itself. It would count the rows between BEGIN_DATA and END_DATA against NUMBER_OF_SETS and report "the data block holds 2 rows, NUMBER_OF_SETS says 1" at a line it finds itself. That line is 10, not the parser's 11.

The empty-block case still needs care. The parser counts "BEGIN_DATA" followed directly by "END_DATA" as one row, which is why such a block is dropped before the second parse. My own count must treat that block as zero rows. Any other expectations that quote parser text also need a look.

The test should pin down the exact string: the base file name, the lowercase "line 10", the row count and the declared count. That keeps the wording and the line from drifting.